Naming one save file more than once on the bramarray command line, for example as "a.bin", "./a.bin" and "a.bin", makes it treat each naming as a different save. It then warns about matching IDs and names between a file and itself. It should instead say once that the file is named twice, and still write every copy to the array. The usage text also claims that -compile builds an iso, which it does not.

Today, check_packed_file compares each new input's header only against the headers already recorded. For the same file named three times, it probably prints a "same ID and name" warning for every earlier copy, which is two on the last naming. That message suggests two different saves are clashing when there is only one. Comparing names as strings would not catch "./a.bin" against "a.bin". So I plan to identify the file through the stream still open in output_file, using facts_of_stream and same_file. That means check_packed_file has to run before fclose. When an earlier entry is the same file, I warn once per entry, skip the ID-and-name check, and do not record it again. A third naming stays quiet. Inputs whose facts cannot be read fall back to the old check. The bytes still go to the array each time, so the output holds three copies.

In this test table I am adding a case with a.bin, ./a.bin and a.bin that all point at one real file. It expects three "Processing" lines and exit status 0. It also expects exactly one warning on stderr, naming './a.bin', the first repeated name, and an array of three worked_save copies. The expected usage string has to match the new print_usage wording, which says -compile is accepted and changes nothing.